The SQL songs tests read longer than they need to. Small record types sprawl over several lines, an ok-check on a parsed statement takes two statements, a one-row result is checked field by field, and the list of bad TOP clauses repeats the same SELECT text five times. This makes the tests slower to scan and hides what each one checks. The tests should say the same things more compactly, in the dense style the neighbouring test files are moving to. No test may check less than it does today, and none should start failing.

This file's tests are correct but wordy, and nothing here changes the engine. Outcome is a four-field struct (rows, plan, rows_read, gave_way) spread over six lines. The Case struct in TopKeepsTheFirstRowsAndTheirTies takes seven lines, one for each of its five fields plus the opening and closing lines. Both fit on one line each. For Case I move the field notes into one comment above the struct: the TOP clause, the statement after it with the ORDER BY columns first in its list, and how many ORDER BY columns. That way nothing the old comments said is lost. Declaring top and rest together as two strings keeps the aggregate layout, so the brace-initialised cases still line up field for field.

In IndexWalksStopWhenTheCallerStops, the check that only one row comes back is an ASSERT_EQ on the size followed by a check on its first value. I can compare first.rows with a vector holding one Row of int64_t 1100. That is a little stricter, not looser. It checks the row count, and it also checks that the row has exactly one column, which the old check on index 0 never did. The SELECT lists only SongNumber, so that holds. Since Value is already built from int64_t{1100} in the old check, building a Row from the same int64_t should compile. I should still make sure gtest can print a vector of Row when it fails, probably through a printer the file already relies on in other EXPECT_EQs on row vectors, such as the one in the TOP test.

In UpdatesArePreparedForTheWriter, the parse of each bad UPDATE is a local plus ASSERT_TRUE(s.ok()) << bad. I'd use ASSERT_OK_LET(s, jet::ParseStatement(bad)) to do both at once. I still need to confirm that the macro exists among the shared test helpers, and what it binds. The next line keeps calling std::get on s.value(), so s must still be the result object and not the unwrapped statement. If the macro unwraps, that line has to change with it. I also lose the "<< bad" note on a failed parse, unless the macro reports the expression or its error message. That is probably acceptable, because the parse error would name the statement anyway.

In the TOP error loop, the five bad statements differ only in the clause. I list the fragments "0", "-2", "2.5", "101 PERCENT" and "n", and build "SELECT TOP " + bad + " ID FROM MyList" from each. Each rebuilt string has to match the old literal exactly, including single spaces around the fragment. I go through all five by hand. One edge case: the streamed "<< bad" now prints just the fragment, not the whole statement. That is still enough to tell the cases apart. The check that the error message contains "TOP " stays the same.

I'm not touching Execute, Reference, or the loops that compare TOP results against full ordered results. The other test files in this suite are getting the same kind of tightening, with one-line Case structs, ternary returns and table-driven loops. So I keep to that style and leave the logic alone.

I'm not adding any new tests, because behaviour doesn't change. What matters is that every test in the file still passes, and that no assertion gets weaker. The whole-vector compare is the only place where the checked property changes, and it gets stronger.